A tree view loaded from a screen file has its NodeList names, but those names are never attached to the loaded nodes, so looking a node up by name fails. Named lookup should work on loaded trees, just as it does for nodes added by name.

Today NodeByName only finds nodes that went into nodes_ through AddNamedNode. A tree streamed in from a screen carries its nodes and a separate NodeList of names, and nothing pairs the two. I want a step that walks the tree's items in QTreeWidgetItemIterator order, which visits each node followed by its descendants, and matches them to NodeList by position. Names are stored upper-cased, the way NodeByName looks them up. If a name is already bound, it keeps its node. The walk stops at whichever runs out first, the items or the names. A NamesBound flag makes the step run only once per tree, so calling it again does nothing.

The form calls BindTreeViews after loading, and that probably calls this step for each tree. A test should load a tree whose NodeList is A and B. It should check that NodeByName("a") returns the first item. It should also check that a name given twice keeps its first node, and that a NodeList shorter than the tree binds only the leading nodes.